When a typed search in a data-bound browse grid jumps to a record outside the rows already read, the grid is reset. A reset throws away the column widths the user has set. It loses the column being typed in and the search text typed so far, and it measures everything again, so each keystroke can make the grid jump and flicker. Such a jump should only reread the rows around the found record and leave the layout alone. Moving the row-selector mark should not trigger a relayout either. If a cell is being edited, the editor must not stay over a different record.

Today TDBBrowse treats any reread from its model as a reset. On modelReset it resizes the filter bar and queues a goToRow on the dataset's current row, and that path wipes widths, the current column and the search state. The record selector also costs more than it should. When the mark moves, headerDataChanged fires, and Qt's default _q_headerDataChanged handling lays out the grid, both of its headers and the frozen-columns view. This happens even though the selector's width is fixed and nothing changes size. A typed search moves the mark on every key, so each keystroke pays for a full layout.

My plan is for BrowseModel to reread rows in place when a keep-layout predicate allows it. It will signal rowsAboutToBeReread and rowsReread. The grid repaints its viewport and the frozen viewport, then follows the dataset through the same queued goToRow the reset path uses, which I'll pull out as followAfterReread. When state() == EditingState the predicate returns false and the model resets, so no editor is left sitting over a record that has moved into its row. A reset closes the editor, the focus moves on, and Qt sets a new current cell. That must not move the dataset back. So around both the reread and the reset I set selfMove_ and restore it afterwards, which keeps the cursor on the row it was sent to. For header changes I disconnect _q_headerDataChanged on the view and both headers and schedule a layout only for horizontal changes. FrozenColumns shares the model, so it needs the same treatment.

The test sets widths of 61 and 173. It runs two searches, one forward past the rows read ("0027") and one backward ("0003"). For each it checks the cursor and grid codes, the row that follows, current column 1, the kept search text, the mark on the current row, that the row is visible, and that the widths are unchanged, and after both searches it checks that no reset happened. Then it opens an editor on column 2, seeks to 001500, and checks that the editor is gone and that the cursor and grid both stay on 001500.